When several source files are compiled together as one translation unit, the build breaks because file-local names such as `LibraryName` and `Nexus` are defined in more than one file. These files should build cleanly combined, with no change in behaviour.

This file keeps a `LibraryName` string in an anonymous namespace. `TXtThemeNexus::SetLibraryName` assigns it, and the constructor passes it to `LoadLibrary`. An anonymous namespace only isolates names between translation units. Once files are merged into one unit, any other file's anonymous-namespace `LibraryName` lands in the same namespace and redefines it. The same thing happens with the `Nexus` pointers in the extended-controls and theme files, and with `EdgeWidth`/`PairOf` in the form controls.

I considered wrapping each file in its own named namespace, or leaving these files out of the combined build. Both are heavier than the problem needs. I'll rename the variable to `NexusLibraryName` and update its two uses. The other files get matching renames or move shared helpers into a header. `OpenTheme`, `CloseTheme` and the local `CloseHandle` overload may clash in the same way, so they probably need a look too. A test should build the combined unit and check that a name set through `SetLibraryName` is still the one the constructor loads.